The render tests build the same small show twice. The fixture's small-show helper sets size, frame rate, hold, transition, effects, seed and format and saves the project. The beat-synced show-with-words test then repeats all of those settings by hand and does its own save. If someone changes the baseline show, the two copies can drift apart without anyone noticing. I want the beat test to start from the fixture's small show and add only what is special to it: dated photos, the song, beat sync, normalising, title, subtitle and captions. Saving under a chosen file name should also live in the fixture, not in each test.

Today `SaveSmallShow` does two jobs. It fills in a `ShowProject` (photos cycled from the samples, 160 wide, the rate, the hold, effects not random, seed 11, the modern format), then saves it to a fixed "show.lumivor" and returns the path. The beat test in `AShowOnTheBeatWithWordsRendersAsTheCommandLineMakesIt` needs a project it can change before saving, under another name ("beat.lumivor"). It cannot use the helper, so it writes out width, height, rate numerator, hold of 2, transition of 1, random effects, seed and format again. It also calls `SaveShowProject` itself.

I'll split the helper. One const method, `SmallShow(photoCount, hold)`, builds and returns the project. A separate `Save(project, name)` writes it into the folder and checks the save with the error text. `SaveSmallShow` becomes a one-liner over both, so its current callers keep working. The beat test calls `SmallShow(0, 2)`. A count of 0 means the loop adds no sample photos, which matters because the test pushes its own two Exif-dated JPEGs. A hold of 2 matches what it set before. Giving the helper a "name" parameter alone would not work, because the beat test has to change many fields before it saves. Returning the project is the cleaner seam.

One thing to check before relying on this: the beat test used to set `TransitionSeconds = 1` and `HoldSeconds = 2` explicitly. I need to confirm that the fixture's builder sets the transition to the same value and really applies the hold argument to `HoldSeconds`. Otherwise the beat show changes timing quietly, and its comparison with the command line would still pass while testing something different. The other values that matter here, 160x120, rate 10, seed 11, non-random effects and the modern format, are set by the fixture too. Another small shift is that the save check inside `Save` is an `EXPECT_TRUE`, where the beat test used `ASSERT_TRUE`. A failed save will be reported, but the test runs on into the render, which will then fail noisily instead of stopping at once. That is acceptable for a fixture helper that returns a value.

No new test is needed. The existing ones should pass unchanged: the studio and command-line frame comparison through `SaveSmallShow`, and the beat test, which still compares studio and command-line output picture for picture and sound for sound and names the tempo. If they still pass, that shows the shared builder gives both tests the show they expect.